When the recipe page in the HTML view is scrolled, double-clicking an element such as an ingredient line should open the in-place mini editor right over that element, just as it does on an unscrolled page. Today nothing checks this, so an editor drifting away from the element on a long, scrolled recipe could go unnoticed. We want the editor's top-left corner to match the on-screen position of the double-clicked element whatever the scroll offset, and a test that holds this in place.

The existing view tests already check that the editor opens over an element with its minimum size, comparing the editor's geometry to an expected rectangle mapped through m_view.mapToGlobal. Those cases use a page that fits in the view, so the scroll offset is always zero. If the position sent from the page to the native side mixes document and viewport coordinates, or leaves out window.scrollY, it would look correct there and go wrong only after scrolling. I have not confirmed that the current code does this. What the tests lack is any case where the page has actually moved.

To cover it, I make the recipe long by setting its text to 60 newlines followed by "end", shrink the view to 800 by 200, and scroll with window.scrollTo. Rather than hard-code where SBIng1 should land, I read its rectangle from getBoundingClientRect, which is already in viewport coordinates, the same space the editor is placed in. A small fixture helper returns that as a QRect, and an empty one if the script returns something other than four numbers, so ASSERT_TRUE(element.isValid()) catches a bad id. I fire the double-click by dispatching a bubbling dblclick MouseEvent from script instead of synthesizing a mouse click at a point. That way the hit point does not depend on scroll, and only the editor's placement is under test.

The test runs at scroll 0 and at 60 and expects the editor's top-left to equal the mapped element top-left each time. I compare only the top-left because the editor enforces its own minimum size. Escape closes the editor between rounds. The test first requires at least two ingredients, so SBIng1 exists. If the assertion fails at 60, I still need to find where the position is computed, probably in the page script or the view's bridge, and fix the offset there.